The game needs an "Ending" secondary window, but the window layer only lets callers show or hide a whole window. Code that drives the ending screen can't ask whether a window is currently visible. It also can't show or hide one control inside a window. Both are needed to present the ending properly.

This header is the interface for window state. For secondary windows such as "Ranking" and "DataFolder" it offers showWindow, focusInWindow, setWindowText and font setup, but every one of them only writes. Nothing reports whether a window is visible, and nothing toggles a single control. The ending screen probably has to check whether its window is already up before acting. It probably also has to reveal or hide parts of that window one at a time.

I'll add two things. The first is a const query that returns the window's visible flag, found through game.window.findWindow. The second is a setter that finds the named control in the window and sets its visibility. Both take the window by name, like the existing functions. I keep them as thin wrappers rather than exposing the window objects, so callers stay unaware of the window internals.

The header comment should name "Ending" and describe the new capabilities. The picture include seems unused, but that still needs a check before I drop it.

A test should pin down two behaviours:
- Showing a window and then querying it reports it as visible, and hiding it reports it as hidden.
- Toggling one control changes only that control's visibility, and leaves the window and the other controls as they were.